Message boxes can only say OK. A Yes/No or Yes/No/Cancel question shows just an OK button, and the caller always gets IDOK, so code that asks a question never learns the answer. Tests cannot script answers to questions either.

The test main installs a message box hook through AfxSetMessageBoxHook. The hook records each box's text and caption and always returns IDOK. Outside tests, RunMessageBox builds a QMessageBox with only Ok and returns IDOK. Once real Yes/No/Cancel boxes exist, a test that asks a question would silently get OK. That is neither Yes nor No and could drive the code down a path the test never chose. I want the hook to answer from a queue that each test sets. When the queue is empty, it returns IDOK for an MB_OK box and IDCANCEL for any other box, so unanswered questions do nothing.

The hook must be shared by the main and by tests that clear it to show a real box and then put it back in TearDown. So I'm moving its setup out of main into a helper in the widget test support. main then just calls that helper. The per-test listener must clear the answer queue along with the recorded boxes, or answers left over from one test would leak into the next. Recorded boxes should also keep nType so tests can tell a question from a notice. Tests should cover queued answers in order and the empty-queue fallback for both an MB_OK box and a question.